When the server process runs out of file descriptors, a pending connection can't be accepted. It stays queued, the listening socket keeps being reported readable, and the main loop spins, filling the log with "falha em addrlen, retornando ". Terminals already connected must keep being served while this happens. Once descriptors are free again, the queued connections should be accepted normally instead of being lost or left waiting forever.

Right now OnAccept loops over accept4 up to kAcceptsPerEvent times. On failure it logs "falha em addrlen, retornando " unless errno is EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. When errno is EMFILE or ENFILE, the kernel leaves the connection in the backlog. The listener stays level-triggered readable, so every epoll pass comes straight back here. The loop spins and logs each time, though it probably still serves other sockets between passes.

I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "no room right now". For those I log once, drop the listener's interest mask to zero with LinkLoop().Modify, and arm a one-shot main-loop timer for GetLinkTimings().second_ms. When it fires, the timer kills itself and restores EPOLLIN, so the backlog is drained when descriptors are free again. I'd rather not use the other fix the code hints at, a reserved spare descriptor that is closed, used to accept and then close the connection, and reopened. That drops the terminals, and here they should just wait. The timer id needs its own constant outside the tick range. The comment says the ticks start at 2301, so kAcceptResumeTimer is 2300. If Modify fails I return without arming the timer. The header comment on OnAccept should describe the pause.

The test should start one terminal and use prlimit to cap RLIMIT_NOFILE just above the server's current open count. Then it connects six more terminals and checks three things: the failure message appears, but no more than twice over half a second; the first terminal still gets answers; and after the limit is lifted all seven are found.